The Tip dialog is laid out at fixed pixel sizes: 322 × 157 overall, with a 310 × 105 framed panel holding the word-wrapped tip and a 220-pixel-wide "Do not show this message again." check box beside the OK button. If the installed fonts are larger than the layout assumes, the tip text is cut off at the bottom of the panel and the check box caption is clipped. The dialog should keep its designed size when everything fits. When it does not, it should grow just enough to show the whole tip and the whole caption, and it should still fit each tip that is shown later.

Today the constructor places every child with literal coordinates and calls setFixedSize(322, 157). SetTipText only converts "\r\n" to "\n" and puts the string into Label1; nothing is measured. The label is word-wrapped inside a 299 × 95 area, so a larger font makes the wrapped text taller than 95 pixels and the rest is hidden. The check box is 220 pixels wide, so a wider font truncates its caption. The cause is geometry computed for one font size.

I will keep the designed geometry, but give the numbers names (dialog, panel, label, check box and button sizes and positions) so one routine, FitToText, can rebuild everything from them. That routine takes the larger of the designed check-box width and Check1's sizeHint width. From that width it works out how far the check box, plus a 4-pixel gap, runs past the button's left edge; that overrun is the extra width. It widens the label by that much first, then asks Label1->heightForWidth at the new width, so the extra height follows the wrapping at the real width. The panel grows by both amounts, the check box and button move down and the button moves right, and setFixedSize is called again. Each measure starts from the named base values and never from the current sizes, so a short tip shown after a long one brings the dialog back to its designed size instead of growing it further.

I am not using a layout, which is the route the save box takes in another file. This dialog's arrangement is simple, and keeping the absolute positions means the designed size and look do not change when the text fits. Shrinking the font to fit, as the splash does for text on its fixed picture, suits that case but not this one: a dialog is free to grow, and tip text should stay readable.

FitToText runs at the end of the constructor, which fits the check-box caption before any tip is set, and again in SetTipText after the label text changes. The panel is currently a local variable, so I keep a pointer to it in Panel1. The header needs that member, the named constants and the FitToText declaration, and <algorithm> is included for std::max. A test should pin down four things. With the default font, the dialog stays exactly 322 × 157 and the controls stay where they were placed. A long tip makes it taller by the label's extra height, with the check box and button moved down by the same amount. A wide caption font makes it wider, with OK moved right. A short tip shown after a long one returns it to the designed size.